When an MDI subwindow becomes active, the code that gives focus to the first control if the window has no focused control sometimes takes focus away from a control that already has it. This happens when the focused control accepts focus only by Tab and not by click. Focus then jumps to the first control and the user loses their place. Any enabled, visible control that can take focus should keep it.

Right now `reachable(control, frame, byTab)` checks the control's focus policy against one bit. It uses Qt::TabFocus when `byTab` is true and Qt::ClickFocus otherwise. `focusFirstControlIfNone` calls it with `byTab` false. So a focus widget whose policy is Qt::TabFocus only fails that check. The frame is treated as having no focused control, and `firstReachableControl` moves focus elsewhere. The question for the current focus widget is different: can it hold focus at all? How the user got there does not matter. Tab-only, click-only, StrongFocus and WheelFocus should all count. Only NoFocus should not.

I'll replace the flag-driven helper with a plain `canHoldFocus` check. It still requires that the control sits inside the frame's widget, is visible to the frame and is enabled. For focus policy it only requires something other than Qt::NoFocus. Keeping a `byTab` switch would just preserve a wrong pairing. `firstReachableControl` still needs the Tab requirement, because it mimics tab order. I'll put that check inline there: no focus proxy, TabFocus bit set, and `canHoldFocus`. A test should give a subwindow a focused Tab-only control, activate the frame, and assert focus stays put. It should also confirm that a frame with a click-only control first in the chain still gets focus placed on the first Tab-reachable control.